When a series carries its own time step (for example one sample per year), the picture still labels the frequency axis "frequency (cycles/sample)" and puts its ticks at round cycles-per-sample values. The statistics also speak only in cycles per sample. Users working in physical time want the axis title, the tick labels and the peak line to use cycles per time unit, with a period in that unit. A series without a unit name should read "per unit". With the axes switched off, the picture must not change at all.

Today the spectrum's x axis ticks come straight from linearTicks or logTicks over the window, whose values are cycles per sample or their log10. The title is fixed as "frequency (cycles/sample)". The statistics placement used to size the left margin does not know about a time step either. So a yearly series with a peak near 0.09 cycles/sample shows ticks at cycles-per-sample values, and nothing says "0.0898 /yr, period 11.1 yr".

I keep the world coordinates in cycles per sample so nothing else in the plot has to move. Only tick placement changes. For a linear axis I divide the window by dt, ask for round ticks there, and multiply back. For a log axis I subtract log10(dt), ask for ticks, and add it back. The ticks then land on round physical values, and each label still says its physical value. The title switches to the unit-aware form only when hasPhysicalFrequency holds. The statistics need the same awareness. The margin sizing should probably ask for the axes variant of the statistics, so the longer peak line fits. I still need to check how statisticsPlacement reads that new argument. A zero or invalid step must not be treated as physical. The empty unit falls back to "cycles per unit" and "per unit".

The test should cover three cases. One is a yearly linear axis, with tick labels like 0.1 and 0.5. Another is a half-yearly log axis, with decade labels 0.0001 to 1. The third has no unit and a quarter step, with labels up to 1.5. In each case it checks the title, that the old title is absent, the peak line, and that "Max Peak at 0.179688" is still present. It should also pin that with the default view (axes off) the lines and texts are identical to the same state with hasTimeStep cleared.